When zu-render is given a scene in binary form, with no size on the command line, the output frame does not come out at the size the scene file asks for. It should, just as it does for the text form. Separately, pixels put into a GTK window should always show as opaque.

Right now TzuGtkWindow::PutPixels chooses the cairo format from the m_alphaFrame member. It uses ARGB32 when the flag is set and RGB24 otherwise, then paints with CAIRO_OPERATOR_SOURCE. The alpha byte therefore matters only when some other state happens to be set. With SOURCE, any alpha that is kept replaces the destination, which would leave see-through patches in an ordinary window. Frames that really carry alpha are stored in m_frame and go through PresentLayered. So I am dropping m_alphaFrame from the class and always using RGB24 here. That is simpler than keeping the flag in sync. I still need to check any place that assigned the flag and remove those uses too.

In zu-render, the fallback size comes from scene->Width()/Height() after the scene has been parented and aligned to the form. By then the form's client area is probably still empty, so the file's size is lost. LoadScene should capture the size before SetParent. For a visual object it should use the clamped side() values instead of calling SetBounds. The test renders the binary form of the same scene and pins a 64×24 frame with 0xFF102030 at the bottom-right pixel.